Grid keyboard handling should match the class library's grids. Today Tab and Shift+Tab are described as moving only between editable cells, and Enter is not described as opening a cell editor. Wanted: Tab and Shift+Tab step through every cell that is not fixed, the same whether an editor is open or not, committing an open edit first. Enter on a cell should open its editor with the text selected. What is typed next should land only in the cell that shows the focus. Separately, dialog edit boxes should select all their text when Tab reaches them, even if the user's GTK settings say to keep the caret.

The behaviour comment on GridPeer says Tab and Shift+Tab in an editor commit and go to the next or previous editable cell. It says that outside an editor they "walk the same way". It gives Enter only the role of committing. That differs from the class library's grids, which walk every cell that is not fixed. In those grids Enter on a cell also opens the editor with the text selected, so typing replaces it. I want the code and this comment to say one thing. Tab goes to the next non-fixed cell in every editable grid, committing an open editor first. It leaves the grid past its last or first cell. It behaves the same with or without an editor, while a non-editable grid still walks only with goTabs. Typed keys must never reach the cell just left or the control after the grid. I rewrite the comment to state this. The tab-walk code needs a look so that it stops skipping read-only, non-fixed cells.

In the GoToTime dialog test, the outcome must not depend on the user's GTK configuration. So the test turns gtk-entry-select-on-focus off and restores the old value at the end. It then checks that typing still replaces what each box kept. The dialogs need to select all on Tab themselves rather than rely on that setting. Grid tests should pin down three things: Tab landing on non-editable, non-fixed cells; Enter opening an editor with its text selected; and keys after Tab leaves the grid staying out of the cell just left.